Under the sanitizer build, the media verdict tests treat the shipped probe limits as the limits a check normally runs with. A sanitized child needs far more processor time just to start, so the default limits in that build are about to differ from the shipped constant. The tests must restore whatever limits the build actually uses rather than the shipped constant, and the tuned limits must keep their memory cap. Otherwise the sanitized test run fails on timing instead of on real behaviour.

Today MediaVerdictsTest resets the probe limits in TearDown with set_video_probe_limits(kVideoProbeLimits). AVerdictOfAChildOutOfTimeIsNotKept builds its tight limits from kVideoProbeLimits.memory_bytes and restores kVideoProbeLimits before it expects the clip to be measured. That is correct only while the default limits equal the constant. The probe module is about to start limits_now at kVideoProbeLimits with cpu and wall multiplied by kSanitizedProbeTime, which is 8 under address sanitizer. After that, restoring the constant would give sanitized runs the shipped times. The final background_verdict(clip) could then run out of time, and later tests would inherit limits that are too short.

My fix is to capture video_probe_limits() once, as a const member of the fixture, and use it everywhere the test currently uses the constant. The member is initialised when the fixture is built, before SetUp and before any test body changes the limits, so it holds the build's default. That captured value is the right one to restore, whatever the multiplier is. I could instead restore kVideoProbeLimits scaled by kSanitizedProbeTime in the test. That would duplicate the probe module's rule in a second place, and it would go stale if the default ever changed for another reason.

The memory cap stays the same, because the multiplier applies only to time. limits.memory_bytes is therefore the same number as before. The out-of-time cases still set explicit cpu or wall values, so they keep proving that a killed child's verdict is not kept. The counts through limited_children_started() should stay at before + 2 after the first two parts and before + 3 after the final measured verdict.